The body of `from_bytes` has grown hard to follow. It checks whether the argument is a bytes object twice, and it threads a borrowed buffer and a copied one through shared variables. It also repeats the same decode-and-raise-ValueError steps in two branches. Nothing is visibly broken, but the next person to touch how buffers are read could easily miss a path. I want the function reorganised so that each kind of input has one clear route to a decoded vector. Every error, including the note naming the argument "data", must stay exactly as it is now.

Today `from_bytes` pulls its single argument out with `extract_arguments` and then branches on `type_has_flag(data, Py_TPFLAGS_BYTES_SUBCLASS)`. For anything that is not bytes, it asks `BorrowedBuffer::of` for an in-place view. A failure there gets `add_argument_note(error, "data")`. If a view comes back, it decodes straight from that memory. If the result is an empty optional, it tests the bytes flag a second time. It then builds a memoryview, again noting "data" on failure, calls `tobytes`, and reassigns `data` to the copy so it falls into the bytes path. The bytes path runs `PyBytes_AsStringAndSize` and decodes a second time. So the decode call, the wrap, and the conversion of the decode error into a lazy ValueError appear twice.

The cause is structural. The bytes fast path and the buffer path share local state (`copy`, `in_place`, the reassigned `data`). That forces the duplicated flag test and the duplicated decode. Nothing is wrong in behaviour, but the flow is fragile.

I plan to split out two helpers. The first takes a pointer and a size and returns either the wrapped vector or the ValueError built from the decode error. Both the borrowed and the copied routes end in it. The second handles every non-bytes input on its own: borrowed view first, memoryview-plus-`tobytes` copy second. It keeps the `copy` reference local, so the bytes it points into stay alive until decoding finishes. `from_bytes` then becomes one flag test that hands non-bytes data to the buffer helper, with the existing bytes path after it. I considered keeping everything inline and just reordering the branches. But the borrowed and copied paths each need the same argument note, and a small local lambda for "note and return unexpected" reads better inside a dedicated function than sprinkled through the lambda passed to the call wrapper.

The edge cases to preserve are mostly about which errors carry the "data" note. It belongs on the failure from `BorrowedBuffer::of` and on the failure from `PyMemoryView_FromObject`, because those mean the object is not a usable buffer. It does not belong on a failing `tobytes` call or a failing `PyBytes_AsStringAndSize`, which were unnoted before and should stay unnoted. The decode error must remain a ValueError carrying the decoder's message. Bytes subclasses must still skip the buffer machinery entirely. An object whose buffer can be read but not borrowed in place must still go through the copy.

Nothing else in this file needs to change. `decoded_vector` takes a `const char*` so both `BorrowedBuffer::data()` and `PyBytes_AsStringAndSize` output feed it directly. The reinterpret cast to `std::byte` now lives in one place. The separate adjustment to `narrow_items`, which replaces the sentinel `highest = n` with an explicit `bad` flag, is unrelated to this flow.

Tests should pin down the behaviour, since the refactor claims none changes. A vector round-trips through bytes, a bytes subclass, bytearray, and a memoryview, including a non-contiguous one that probably exercises the copy route. Malformed encodings raise ValueError with the decoder's message on each route. A non-buffer argument such as an int or str raises with the note naming "data".